The application reaches straight for process-wide system facilities, which makes it hard to test in isolation. It uses the global ending-signal watcher and the process memory for heap trimming. Heap trimming also depends on a hidden static timer that each window triggers. I want the application to take memory and ending signals as injected dependencies. Heap trimming after page loads should belong to the application, so tests can substitute fakes and check both behaviours.

Today the Application constructor takes only the context. In run() it watches platform::process_ending_signals() directly. Each WebWindow handles loadFinished itself: it logs success or failure, then calls trim_heap_after_loads(). That function lazily creates a function-local static QPointer<QTimer> parented to qApp and calls platform::process_memory().return_free_heap_pages() after a debounce. None of this can be replaced in a test, and the static timer outlives any single application. I'll move to a HeapTrim object owned by Application. It is parented to `this` and holds a platform::Memory&, with its timer as a member and after_load() restarting it.

The constructor will take Memory& and EndingSignals&, and run() will watch the injected ending_signals_. The window stays thin: its loadFinished just forwards to a new WindowHost::page_loaded(label, ok). The application then does the logging and calls heap_trim_->after_load(). The WindowHost interface therefore needs page_loaded, and ApplicationBuilder needs setters. Those setters default to the process's own memory and signals. The builder is a friend, so it stays the only way to construct. Tests should pin down three things: repeated loads coalesce into one trim after the delay, a failed load still schedules a trim, and a fake EndingSignals firing starts an exit.